A photo whose capture date is kept only in its XMP, in any of the three XMP date properties, is not treated as dated everywhere. It should be the photo's capture date throughout the library: the library file, photo list grouping, info panel and rename tokens should all agree on it. The same should hold in every format that can hold XMP.

Today the file's capture date, per the comment on reloadCaptureDate, is the original date-time, else the digitised one. MCFileInfo::captureDateString uses the same fallback. Those two values come from the Exif dictionary and fall back to the TIFF date-time. So a date only XMP records never reaches them, and a TIFF modification date can pass for a capture date. MCFileInfo already computes the right value as storedCaptureDate: Exif, else IPTC, else XMP, and never the modification date. But only the edit stages use it.

I'll make that value the single capture date. I'll rename it captureDate, rename the local Exif/TIFF helper so the names don't clash, and have captureDateString and the stages read it. The MCFile comments then describe the capture date as fileInfo()'s, and browserItemCaptureDate as the last-reloaded one. I still need to check that MCFile's reload path actually reads the new accessor. The tests should pin down that a TIFF-only date gives no capture date and "Not defined". They should also cover an end-to-end case: each XMP property in each format reads, groups and renames under 2003-08-30.